When the engine is pondering and the GUI sends a ponder hit, the search keeps running as if it had no clock, so it never ends on its own and can use far too much time. On a ponder hit, the search should take on a real time budget for its own move, unless a fixed depth or node limit already governs it. Also, when a command aborts a search and replaces its position, the engine still prints best-line and iteration output for the abandoned search. Those lines mislead the GUI and should be suppressed.

Today ProgressiveDeepening sets up the clock budget once, at the start, and only when there is no node limit. In that branch it calls ComputeTimeBudget with LastBookPly, turns the time per move into NodesPerMove through NodesForTime at the last measured NodesPerSecond, sets EmergencyTimeThreshold to DoubledBudget of that, and logs the budget. A ponder search starts with no time control, so it never gets this budget. When the ponder hit arrives later, nothing computes one, and the search runs until it is stopped.

I will move those budget steps, along with resetting NpsCalibrated, into one shared helper. The normal timed start and a new PonderHit entry point on SearchRoutines can then both use it. The alternative is to restart the search on a ponder hit, but that throws away the tree and iterations already done. Converting the running search in place keeps that work. The budget counts from the moment of the hit, while the nodes already searched probably still count against NodesPerMove, so pondering time is charged to the move. PonderHit clears NoTimeControl first. If FD is nonzero or NoClock is set, it returns there, because a fixed depth or node limit already ends the search and must not be replaced. Otherwise it lowers PollCountdown to at most TimedSearchPollInterval, so the clock gets checked soon and not after a long untimed interval. ProgressiveDeepening still resets NpsCalibrated itself afterwards, which is harmless.

The second problem is output after an abort. When a command aborts the search, it has already set up a new position. The iteration line in ProgressiveDeepening and the printBestLine lambda in SearchTreeRoot must both skip printing when Aborted is set. On the UCI side, the ponder move now comes from an ExpectedReply that works on the position after the best move. The old text-parsing helper becomes ReplyText, and the protocol code still has to call PonderHit when it receives ponderhit.

A test should check that a pondering search ends by itself after a ponder hit under a clock. It should also check that a fixed-depth or node-limited ponder search keeps its limit, and that no info or PV line is printed once an aborting command arrives.